The render command tests still hold two hand-written tests that run the sample OpenEXR images kept beside the checkout: a deep image, and the single-part and multi-part Beachball frames. Other command-level checks are written as data-driven case entries, so these two stand apart and are harder to read and extend. I want the same sample-image coverage expressed as case entries instead, checking the same header fields and attributes, while this test file keeps only the sequence and interrupt tests. Its opening comment should then stop promising real EXR files.

Two tests read the real samples today. RealDeepExr renders v2_LowResLeftView_Trunks.exr with focus 300, radius 2 and --json. It then checks that the output is not deep, that its channels are R, G, B, A, Z, that its Copyright matches the input's (which must be non-empty), that y is 137 and height is 439, and that stdout contains "deep":true. RealMultiViewAndMultiPartExr renders the Beachball single-part frame and expects 20 channels, half format and a "name" of "rgba". It renders the multi-part frame and expects 4 channels. Both build the path with sampleFile from DOF_TEST_SOURCE_DIR plus "/../shared/data/openexr-images/", and both skip when their first sample file is missing.

The case runner cannot say these things yet, which is why they live in C++ here. Its inFolder substitution only knows {d}, the case's own folder, so a case cannot point at the sample directory. None of the checks I know of reads arbitrary header fields or text attributes. So I am adding a second placeholder, {s}, that expands to the same sample path. I am also adding a "header" check that takes a file and then KEY=VALUE pairs. Keys cover x, y, width, height, nchannels, deep, channels (comma-joined), format, or any text attribute. A KEY^FILE2 form compares an attribute with another file's, and that other file must have it. That form is what the Copyright comparison needs. A general header check beats one bespoke check per old test, because the next sample-image case will need it too.

There are edge cases in how values print. deep comes out as a number, so 0 or 1. format comes from TypeDesc's c_str, so half rather than an enum name. An attribute the image lacks reads as an empty string, which is why KEY^FILE2 has to fail rather than pass when both are empty, matching the old ASSERT_NE. The skip when the samples are absent still needs a look: I have to confirm the case runner can skip, or make it skip, when a {s} input does not exist. Otherwise checkouts without the samples fail where they used to skip.

While in readCases I will fold the keys that all take words(value), namely inputs, run, twin, made and check, into a map of member pointers. That leaves the if-chain for the rest. Once both tests leave this file, sampleFile goes too, and the file comment drops its mention of real EXR files.

The new case entries should pin exactly what the C++ did. For the deep render that means deep 0, channels R,G,B,A,Z, y 137, height 439, Copyright equal to the input's, and stdout showing "deep":true. For the single-part Beachball it means nchannels 20, format half and name rgba. For the multi-part one it means nchannels 4. Each keeps the same focus and radius arguments as before.